The URL tab lists every page of a web, and on a big site you have to scroll to find one. There is also no way to look at a web's log from the main window. Users want to type words and see only the entries whose title or address contains all of them, in any case. They also want a log page command under the HTML menu.

Right now RebuildUrlList takes the records from the web's tree and filters them only by the four type check boxes before showing them. Nothing narrows the list by text. I am putting a search line edit on the URL tab and passing its text to BuildUrlList as a third argument, so the filter lives in the list-building code that the unit test already exercises and not in the view. A test needs to pin down that every word must match, either in the title or in the address, ignoring case. It should also check that extra spaces are ignored and that a search that matches nothing gives an empty list. Rebuilding whenever the text changes keeps the list in step with what is typed, and UrlSelected runs afterwards just as it does now.

For the log, I am adding LogPageCommand to TMainWin. It does nothing when no web is open. Otherwise it opens a modal dialog built from fs_ and web_->Path(). The command needs an action, a shortcut and a place in the HTML menu. New labels can clash with existing Alt mnemonics such as &Url type, &Filtered, &HTML and &Preferences. So I am moving several of those mnemonic letters and adding a window test that reports any mnemonic clash, both with no web open and with one open.